The two help-file location tests each start with the same block that builds a fake installation: a temporary root holding usr/bin, plus the share/orbisk and share/doc/orbisk folders where a package puts orbis_k.pdf. The setup is copied word for word. If someone changes the installed layout in one test, the other can easily drift from it, and anyone reading has to compare the two blocks to see that they match. I want the layout described in one place that both tests share. What each test checks, and its order of preference, should stay exactly as it is.

Today both LocateHelpFileTest cases open with identical lines. Each makes a TempFolder root, derives bin as root/usr/bin, derives shared as root/usr/share/orbisk/orbis_k.pdf and documents as root/usr/share/doc/orbisk/orbis_k.pdf, and then creates bin and the parent folders of the other two. The second test also uses root itself, to make an "elsewhere" folder that a symlink target goes into. Nothing is broken. The cost is the duplication: the installed tree is one concept written out twice.

One obvious route is a gtest fixture, the way LocationsTest already uses TEST_F. That would rename both tests to TEST_F and pull in the fixture machinery just to share a few members. Instead I'll write a small plain struct, InstalledTree. It holds the TempFolder root and the three paths as members, and its constructor creates the directories. Because the path members are initialized from root, root has to be declared first, so the member order matters here. Each test then makes a const InstalledTree and binds bin, shared and documents as const references to its members. That way the bodies, which already use those names, stay untouched. The three lines that used root directly use tree.root instead.

The tests only read these paths and hand them to LocateHelpFile, fs::create_symlink and WriteBytes, so const is enough. Having the tree const stops anyone from reassigning the paths, but files can still be written inside the folders. The references live no longer than tree does, since both sit in the same scope. I'm assuming operator/ works on a TempFolder, because root / "usr" is evaluated during member initialization. I also assume TempFolder cleans up in its destructor, and that happens when tree goes out of scope, as it does now. Whether TempFolder's operator/ is const-qualified still needs a look, since tree.root / "elsewhere" is called on a const object.

The struct creates only the folders, never the PDFs. That keeps the "none at all" case valid, in which LocateHelpFile(bin) falls back to bin/orbis_k.pdf. The Windows branch, which writes to shared instead of linking, keeps working because it only uses the paths.

No new test is needed. The existing assertions are what have to hold: the preference order and the fallback path in the first test, and in the second test that a dangling symlink at documents doesn't count while a symlink at shared pointing to a real file under root/elsewhere does. If both tests still pass on POSIX and Windows, the refactor has changed no behaviour.